The section-form tests have grown hard to read. Many statements run far past a sensible width, mostly because the Introduction form's pointer is named `intro` and repeated several times per assertion. A few spots also pack a lot into one expression: the posted mouse events, the registry texts, and the expected error messages. I'd like the most cramped statements tidied so they read more easily and fit narrower editors and side-by-side reviews. Every test must check exactly what it checks today. This should match the same tidy-up going on in the other section tests.

The tests in this file fetch the Introduction section through `Intro(size)` and keep it in a local named `intro`. That name then appears in nearly every comparison, often three to five times in a single `QCOMPARE` of a `QList` or `std::tuple`. Those are the statements that sprawl. I'm renaming the local to `in` everywhere it occurs. That is the cheapest way to shorten all of them at once without changing any expression's meaning. Other test files are getting the same treatment, with `form` becoming `f` and `grid` becoming `g`, so the short name is consistent with them. `in` is not a C++ keyword, and each test still declares its own local, so nothing collides. In the help test, the `in` declared inside the `for` loop and the one declared later at function scope sit in separate scopes, just as the two `intro`s did.

Renaming alone does not fix the worst lines, so I'm also restructuring a few of them. The first is the posted mouse event in `menuClicksDuringABuildAreIgnored`. Its held-buttons ternary, local point, global point and the `new QMouseEvent` were all nested inside one `postEvent` call. I'm pulling them into named locals: `held`, `at`, `global` and `event`. The arguments stay the same, and a short comment notes that the queue takes ownership of the event. That matters because a reader seeing a bare `new` might otherwise suspect a leak.

Next are the registry texts. The `AddText` strings for the help address and for the browser command get split by adjacent string-literal concatenation at a line boundary. The resulting text is identical. In the loop, the inline `IniRegistry(QStringList{})` inside the conditional becomes a named `const IniRegistry none`. Both branches are then lvalues, and `make_shared<IniRegistry>` copies whichever one is chosen, just as it copied before. I should confirm it still compiles with one const and one non-const operand, which probably resolves to a const lvalue and then a copy. The two expected error prefixes, "No web browser could be started…" and "The web browser could not be started…", move into named `QString` locals, so the `QCOMPARE` and `QVERIFY2` calls fit on one line.

In `layoutModeThreeIsUnscaled`, the loop variable `button` becomes `b`, which lets the three-way comparison sit on one line. I'm not trying to force every line under a hard limit. Some tuple comparisons stay long, and that is acceptable here, because the aim is the clearly unwieldy statements.

The risk in a pass like this is quietly changing an expectation. So I'm leaving every literal alone: geometries, pixel coordinates, colours, captions, counts, key sequences and message text. The only edits are identifiers and how expressions are split. The button indices also need care. `MenuBtn[0]` through `MenuBtn[5]` and `InfoBtn` must map one-to-one onto the old uses, including the focus-walk list in `keyboardDrivesTheMenuColumn` and the kiosk arrow-key checks.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case in this class passes as before. I'll particularly watch `menuClicksDuringABuildAreIgnored`, whose queued events must still land as presses and releases on `MenuBtn[1]` and `MenuBtn[3]`. I'll also watch the help test, whose two registry setups must still produce one local help page and one registered address.